Worker jobs in the test harness currently finish in isolation. Nothing lets a worker hand its result back to the UI thread and have it picked up on the next turn, the way it happens in the running app. So the tests cannot exercise code that posts from a worker to the UI. The manual test launcher should deliver its workers' results through the same manual UI-thread double that the test already ticks. Every test that creates a main form or a destination document with manual workers, including the import dialog tests, must keep building and passing.

Today each import dialog test that builds a TMainForm creates a TManualTimerFactory and a default-constructed TManualLauncher, then passes both to noxCreateForm. The launcher knows nothing about the timer factory. The timer factory plays the UI thread: Tick fires every enabled timer in creation order, and that is the only "turn" a test controls. A worker therefore has no place to send work back to the UI thread, even though the real app needs it to.

I am giving the manual timer factory a thread-safe posting queue. Tick first runs what was posted before it, in order, and then fires the timers. The launcher has to know which factory its workers post to, so it takes the factory by reference when it is built. Passing it explicitly keeps each test's UI double separate. A shared global one would leak posted work from one test into the next. Because of this, every place that builds a TManualLauncher has to pass the timers: the four import dialog tests here, plus fixtures and tests in the region, batch, controls, source and action-rule suites.

Order matters. In each of these tests LTimers is declared before LWorkers, so the reference is valid when the launcher is built and is destroyed after it. The fixtures likewise declare Timers before Workers. A worker can also be destroyed while a handler it posted is still queued, so the worker should probably mark itself as gone and let that handler see it. Tests should pin down two things: posted handlers run in order, before the timers, on the next Tick; and these import dialog tests behave as before.